The random-play test never drives the analysis window's Play on the table or Stop buttons. So a system that plays spins on the table is never mixed with the other clicks, modal boxes and nested actions. I want the random player to press both buttons, opening the window when it plays. I also want the test to report how many spins and systems played that way, and to fail if no system ever played. Then money and table consistency are checked under system play too.

Today the RandomPlayer's Kind enum ends at AnalysisClose, and the class comment lists Run, Cancel, Keep as A and the close box as the only analysis-window actions. It keeps counters only for actions played, nested actions and nested actions by moment. I will add SystemPlay and SystemStop kinds and route them through actOnAnalysis like the other analysis actions. Each gets a modest weight in pick(). SystemPlay first triggers the System Analysis menu item so that the window is open. A player who wants to watch a system play would do the same. If I did not open it, the action would mostly be a no-op, because analysis actions only act while the window is visible. After clicking cmdPlayOnTable, the player reads the game's system-play status. If the status is no longer playing and some spins were played, it adds them to systemSpins_, increments systemsPlayed_ and logs a summary line. Both counters get public accessors so the test can print them.

In the test, I will assert that systemsPlayed() is greater than zero, so a run where Play never reached the table fails. The at-rest checks should pin down two things: no system is still playing, and the window, when it exists, offers Play enabled and Stop disabled. Stop fired from a nested yield is the interesting edge case. Manual spot clicks while a system plays need guarding in the game too.